When an operation run from a reporting window reaches a password-protected archive, the user has no way to supply the password from that window. The window should ask for the password on the UI thread, and the worker should wait for the answer. Stopping the run or closing the window must release the worker with no password given.

Today the header's ReportingDialog handles only the worker's messages, progress and folder openings. It keeps a QMessageBox* m_openBox for the message on screen, and StopRunThenEnd rejects it so that a waiting worker can go on to its end. A password question has to be a different kind of dialog, probably the prompt from ui/PasswordPrompt.h. I could keep a second pointer for it, but a question and a message are never open at the same time, because the worker blocks on each one. So I widen m_openBox to QDialog*. Then the existing reject() in StopRunThenEnd covers both cases, since reject() is a QDialog slot. I drop the QMessageBox forward declaration and update the class comment to say the window also asks for an archive's password.

In the source, WindowReport also becomes a PasswordSource. The answer travels through a promise, and an event that is deleted without an answer yields nullopt. The event handler still needs a look: it should set m_openBox to the prompt, answer only on accept, and clear the pointer afterwards. Tests should pin down three things. An accepted prompt returns the password. A stop during the prompt returns nullopt. A window destroyed with the event still pending also releases the worker.